In the settings store, the function and member names mix two styles. Public entry points such as Read, Write and ResolvePortDevice start with a capital. Others start lower-case: the file-name accessor path(), the private sync() and stored(), and the file-local helpers for text conversion and byte order mark handling. Other parts of the project are moving to one capitalised naming rule for functions. This file should follow that rule too, so the API reads consistently. Behaviour must stay exactly the same, and every caller must keep compiling.

The store wraps a QSettings on an INI file. Before QSettings opens the file, and again on every sync, a UTF-8 byte order mark is dropped from its start. The helpers for that are the lower-case dropByteOrderMark and withoutByteOrderMark. A second helper, asText, turns a stored value back into one text; this matters because an unquoted "a, b" written by hand comes back as a list. Read, Write and ResolvePortDevice are already capitalised. The public path() and the private sync() and stored() are not. The project is probably standardising on capitalised function names, and the neighbouring code is getting the same treatment: the command-line option check and the tuning-turn helpers are being renamed in the same way. So this is purely a naming task.

The approach is a plain rename, with no change to any signature or body. asText becomes AsText, dropByteOrderMark becomes DropByteOrderMark, and withoutByteOrderMark becomes WithoutByteOrderMark. In the class, path becomes Path, sync becomes Sync, and stored becomes Stored. The header declarations have to change with the definitions. I could leave private or file-local helpers lower-case, since they are not visible outside. But that would keep the mix this task exists to remove, so I rename them as well. I leave data members such as settings_ and constants such as kValueKey and kByteOrderMark alone. They follow their own conventions.

The thing to watch is Path(), because it is public. Any caller elsewhere in the project that uses store.path() will stop compiling. I still need to search for those callers and update them in the same change. Inside this file, the two error messages in Write pass Path() into the "cannot be read; left unchanged" and "Cannot write settings file" texts. Sync() calls DropByteOrderMark(Path()). The call to SerialPort::defaultDevice remains lower-case. It belongs to another class, and renaming it is outside this task.

There are subtle points in ordering. WithoutByteOrderMark returns a reference to its argument, so it can run inside the member initialiser before settings_ is built. The rename does not touch that. Stored() still calls Sync() first, so changes made by others are picked up. Write still calls Sync(), then allKeys(), then checks the status before it calls setValue. That keeps the guard against QSettings rewriting a malformed file from whatever it could parse.

Since behaviour must not change, the existing tests are the check: the whole project has to build and the settings tests have to pass unchanged. Tests for the byte order mark file, for a hand-written list value read back as text, and for a port mapping falling back to the default device would help pin this down, if they do not exist already. Any test that calls path() on the store needs updating to Path().